Formatting a date and time through the shared date-formatting helper is slow. Every call builds a fresh ICU formatter, and the short style also builds a pattern generator first, which loads locale data each time. Screens that show timestamps call this on every update, so the cost repeats many times for the same style and locale. Formatting should reuse prepared formatters and stay correct when the style, the locale or the process time zone differs. The output should not change, including the plain-locale fallback when ICU cannot produce a formatter.

Right now `dateTime` returns empty for an invalid moment. Otherwise it converts the QLocale with `icuLocale` and builds a formatter on every call. For `DateStyle::Medium` that is `createDateTimeInstance` with medium date and short time. For any other style it creates a `DateTimePatternGenerator`, asks it for the best pattern for "yMMMdjmm", and wraps that in a `SimpleDateFormat`. If anything fails, it falls back to `QLocale::toString` with ShortFormat. Building these objects loads locale data, and callers hit this path on every screen update. That repeated setup is the cost, not the formatting itself.

I'll pull construction into a local helper, `makeFormat`, that returns a ready formatter or null on any ICU failure. Then `dateTime` keeps a cache of those formatters. The cache is `thread_local` because an ICU `DateFormat::format` call probably shouldn't be shared across threads without locking, and a per-thread map avoids both locks and data races at the cost of some duplicate construction. I'll store `shared_ptr` values in a `QHash`, because QHash values must be copyable and `unique_ptr` isn't. I'll also cache null results. A locale that fails once then falls back every time without retrying the expensive setup, and the existing `QLocale` fallback stays the same.

The key is the tricky part. Style and `locale.name()` are obvious components. A formatter also captures the default time zone when it is created, so if the process time zone changes, a cached formatter would keep printing old wall-clock times. I'll add the `TZ` environment value to the key so a changed zone gets a fresh formatter. This only covers changes made through that variable. If ICU's default zone is changed some other way, or `TZ` is set without ICU refreshing its default, the key probably won't reflect it, and I'll need to check how the app switches zones. There is also a question of whether `locale.name()` is fine-grained enough. If `icuLocale` looks at more than the name, two locales with the same name could share a formatter, and that needs a look. The cache never evicts entries, but style × locale × zone is a small set in practice.

Tests should check that repeated calls with the same inputs return identical strings, and that output matches what the code produced before for both styles across a few locales. A test should also alternate styles and locales in one thread and confirm nothing leaks between cache entries. After changing `TZ`, the same moment should render in the new zone. An invalid QDateTime should still return an empty string.